When the decoder process is in use, every decoded image goes twice through a pipe: the decoding child writes its result to the decoder process, which then copies all of it to the program. The program should instead read each result straight from the decoding child. The time limit, and the reasons given when a child crashes or runs out of time, must stay as they are. The decoder process should still own its children and reap them only after the program has finished with each one.

Right now DecodingChild::decode does everything in one call. It sends the file name, reads the result and message ends through a ResultReader until the deadline, and on failure kills the child and returns DECODER_CRASHED or decoder_timed_out. The destructor closes all three descriptors without checking them and waits for the child. Because reading is tied to the object, the decoder process has to read the bytes itself and then send them on. That extra hop is the copy I want to drop.

I'll move the read-kill-report tail into a free function, collect_result, which takes a pid, the two descriptors, the deadline and the time limit. decode then becomes "send the name, then collect_result", and the program can call the same function on descriptors passed to it. For that I'm adding hand_over. It sends the name and gives the result and message descriptors to the caller, setting the members to -1 so the destructor skips them. If the send fails, it kills the child and keeps the descriptors, so they are still closed when the object goes. I'm also adding a pid() accessor so the decoder process can pass the pid along.

Reaping is the subtle part. The program may kill the child by pid, so the child must not be reaped until the program says it is done. Otherwise its pid could already name another process. In decode the failed-send path now returns early. It should give the same DECODER_CRASHED as before, since a reader that never waited would not report a timeout. Tests should check four things: a handed-over child's bytes match what decode returns, a crashing child yields DECODER_CRASHED, a looping child yields the timeout message, and destroying the object after hand_over does not close descriptor numbers the caller has already closed and that may have been reused.